Once a zone that needs UTF-8 (for example one named "Łódź") has been saved, a later zone that fits Windows-1252 (such as "Zürich Süd") is also written as UTF-8 with a byte order mark. Each save should choose its encoding from that zone's own text alone, so a zone's file bytes stay as they were.

Right now fitsAnsi asks encodeAnsi for a completeness flag, and encodeAnsi takes it from the thread_local QStringEncoder's hasError() after calling resetState(). That error state can outlast resetState(). So once one text fails to fit Windows-1252, every later non-ASCII text is reported as not fitting, and the save falls back to UTF-8. I could try to reset the encoder harder, but I'd rather not depend on the converter's internal state at all. The text already settles it. A character Windows-1252 cannot hold becomes the substitute, and that decodes to a different character, so the round-trip comparison against the original text is enough. ASCII keeps its shortcut.

I'll drop the bool& out-parameter from encodeAnsi, update its declaration, and fix the writer that passes a throwaway flag. For the unit test, I'll save Zürich, then Łódź, then Zürich again. The third save must give the same bytes as the first, with no BOM. A main-window test should run the same sequence through open and Save As.